Removing a run of root nodes from the catalogue tree is done one node at a time, and each deletion shifts the remaining roots. A catalogue with very many root entries becomes slow to clear. Dropping a contiguous block of roots should cost one pass, while views and listeners are still told what disappears.

Today TTreeNodes::Delete handles one node. It emits nodeDeleting, opens a row removal, adjusts m_total, erases from its parent's children and closes the removal. Calling it in a loop over many roots erases from the front of m_root.m_children again and again, so each call shifts everything after it. That cost adds up to quadratic work over the range. I want a single entry point that takes a starting position and a count. For each node it first emits nodeDeleting while the nodes still exist, so a listener such as openNode's watcher can see that its node is under one being removed. It then does one beginRemoveRows over the whole span and subtracts each subtree's size from m_total.

After that it does a single erase of the range, then renumbers from First onward. When m_updating is set it skips the model notifications, as the single-node path presumably does. A count of zero or less must do nothing. A test should check that Count() drops by the right amount and that the remaining roots keep their order and indices. It should also check that one nodeDeleting signal arrives per removed root.